The command-line companion only searches one flat directory, with the file type's default mask, and it prints nothing but the CR LF rows of a save. It cannot search a project tree or use the window's mask and whole-word options. It has no grep-like output, so it does not fit scripts and pipelines. A file given in place of a directory is not rejected. A file or subdirectory that cannot be read goes unreported in the exit status. A usage error dumps the whole usage text, and error lines lack the program's prefix. The companion should behave like grep. Every path-related failure should go to standard error as "sifter32-cli: PATH: message". Any failure to read something should give exit status 2, even when matches were found.

Today Search builds a FileSet with an empty mask, moves it to options.directory, then applies FileMask(fileType). If the set is empty it prints EmptySetMessage and returns 1. Otherwise it streams rows through a StreamRows bound straight to standard output. It fails with 2 only if Flush fails, and it prints the summary. The exit codes are local constants. A usage error prints the error followed by the full kUsage. The exception handlers print ErrorBoxText with no program name. Nothing checks whether the directory argument is really a file. Errors from SetDirectory surface only through the generic handler, without the path. Files that could not be read and unreadable subdirectories do not change the exit status.

The options now carry the window's search options (subdirectories, whole words, masks) and an output form. So the set has to be read the window's way. I call SetListing only when request.options.AnyChanged(fileType), so that defaults still give the documented behaviour. I take the masks from request.options.Masks(fileType) rather than FileMask. I would rather gate the listing on AnyChanged than always set it. That keeps a plain run identical to before.

The FileSet would quietly take a file to mean its containing directory. That is wrong for a tool that should search only what it was told. So before building the set I resolve the type of the argument, after stripping trailing separators with PathRules::WithoutTrailingSeparator in a loop, so that "unit1.pas//" is caught too. Regular files and devices (Other) get "not a directory" and status 2. Symlinks are presumably resolved by ResolveType; I should check. SetDirectory and SetMask can throw EInOutError, and I catch that around them so the message names the path.

Output moves behind an OutputStream, which the new StreamRows takes together with the form, the file names and a not-read callback. The form is Rows, Grep, Count or FilesWithMatches. The callback marks notRead and complains with the file's path joined to the user's directory via PathInDirectory. Finish replaces Flush because the Count form owes the last file's count at the end. Unreadable subdirectories come from files.Unreadable(). I report each one in the same path form, both on the empty-set path and after the run. Following grep, any read trouble gives 2 even when rows were printed.

Only the Rows form keeps EmptySetMessage and the summary line. The grep forms stay silent except about errors. A usage error now prints a one-line pointer to --help instead of the whole usage. Every error message gets the "sifter32-cli: " prefix. The kMatched, kNoMatch and kTrouble codes move to the cli namespace so OutputStream can share kTrouble; it takes that code in its constructor. The comment in main changes because a closed pipe now ends the run the way grep's does, handled inside the output.

Tests should cover these cases:
- a file argument, with and without trailing separators, gives status 2 and "not a directory";
- an empty set in a grep form prints nothing and gives 1;
- an empty set with an unreadable subdirectory gives 2;
- a file that cannot be read mid-run still leaves the earlier rows written, then the complaint, and gives 2;
- each form's bytes, including LF versus CR LF endings and the count for the last file;
- default options produce exactly the old output.